When a save opens its file for writing and gets the lock freely, Open still checks the name once, and every caller checks it again right after. Only a lock already held needs that check, to decide between busy and name taken. The unlocked path should skip it. A save that began before another save replaced the file should be told the name is taken, not busy.

Open takes the save's lock with LockForWriting and then always asks Holding what the name holds. Unknown means LookFailed, Nothing means Refusal::None, another file means NameTaken, and TheFile means the descriptor if the lock was free or RefusalFor(holder) if not. Every caller looks at the name right after Open anyway, and judges both a replaced file and an empty name. So when holder is Holder::None, the look inside Open repeats the caller's and adds one more look that can fail. I will return fd at once when the lock is free. The look stays only where a lock is held: busy if the name still holds this file, NameTaken if another save already put its own file there. An empty name then reaches the caller's look instead of coming back as None from Open, which the caller should already handle. The comment here and the header's description of Open need rewording to match.

The test should cover both orders against a save that has put its new file in place but still holds its locks. A writer made after that step finds the new file locked and is told Busy. A writer made before finds the replaced file still locked and is told NameTaken. In both cases the first save's content stands and a single file remains.